The video processor can only be driven from one thread at a time. It keeps a single cached scaler, a second slice-threaded scaler for large pictures, and an output buffer pool, none of them guarded. Two threads processing frames at once would share scaler state and race on the pool. I want several threads to be able to process frames through the same processor once its output is set. Each frame must come out exactly as it would on a single thread, so conversions can spread work across frames instead of only splitting single large pictures.

Today `ProcessFrame` scales in one of two ways. If `m_scaleThreads` is above one, the input has `buf[0]`, and the source area is at least `kThreadedScalePixels` (1280×720), it builds or reuses `m_sws.threaded`. That context is configured through `av_opt_set_int` with a "threads" option and keyed on eight values. It wraps the input and output planes in referenced frames and calls `sws_scale_frame`. Otherwise it uses `m_sws.context` through `sws_getCachedContext` and plain `sws_scale`. Both contexts live in one `SwsHolder` member, and `NewOutputFrame` re-creates or draws from `m_pool` without a lock. Once two callers share the object, they would reconfigure one context under each other, and the pool could be torn down while another thread draws from it.

The parallelism I want is across frames, not within one. Slice threads inside each context would pile threads on top of threads once several frames are in flight. Slice threading was also the only reason for the frame-wrapping path and the extra cache key. So I am dropping it, along with `SetScaleThreads`, `m_scaleThreads`, the pixel threshold, and the `<opt.h>` and `<algorithm>` includes it needed. The read-ahead machinery in the conversion task that computed `ScaleThreads()` goes too; what drives frames concurrently now lives elsewhere.

For the scalers I considered the two obvious alternatives. One shared context behind a mutex is correct but serialises the costly part, which defeats the point. Thread-local contexts would outlive the processor and ignore which processor they belong to. Instead I keep a small free list, `m_idle`, of owned `SwsPtr`s. `TakeScaler` pops one under `m_mutex`, or starts from nothing, and hands it to a shared refit helper outside the lock. That helper keeps the context when it fits the requested sizes, formats and flags, and frees and rebuilds it otherwise. `GiveBackScaler` pushes it back under the lock. The list grows only to the number of calls that have overlapped at once. Scaling itself happens with no lock held, and `NewOutputFrame` takes `m_mutex` around the pool check, re-init and allocation. The refit logic is the same thing `sws_getCachedContext` does at the call site in the media writer, so that one and the frame rotation code's `sws_getContext` move onto the shared helper too. That keeps one place deciding when a context is reused.

On edge cases: if the helper cannot build a context, `TakeScaler` returns null and `ProcessFrame` fails with `E_FAIL`. The null is never given back, so the list holds only live contexts. If `sws_scale` returns zero or less, the context is still returned before failing, because it is still valid and should not leak. Different threads may ask for different sizes, for example after a source change, and an idle context made for other sizes is rebuilt rather than misused. The pool re-init while older frames are still out relies on `av_buffer_pool_uninit` deferring the free until the last buffer returns. That is FFmpeg's documented behaviour as far as I know, but it is worth confirming.

The header comment should now state the contract: several threads may process frames at once once the output is set, each call uses a scaler of its own, and the result does not depend on the thread. Setting the output format concurrently with processing is not part of that promise. Any remaining callers of `SetScaleThreads` still need a look and must be removed.

A test should run `ProcessFrame` on one processor from several threads over the same inputs and check that every output is byte-identical to a single-threaded run. Large and small pictures should both be in the mix, since the former threshold path is gone. A second test should alternate source sizes or formats between calls so idle scalers must be refitted, and check those outputs against fresh single-use scaling.